The end-to-end result page test waits for the scan to finish with the default PumpUntil timeout. It can fail without giving any reason. The wait should be longer, and a failure should report the layout, the live job thread count, the scan state and the status text, so a flaky run can be diagnosed.

Today the ScanBrowseCheckAndRecover test resumes the paused job and then asserts that PumpUntil sees the results layout and zero live job threads. It uses PumpUntil's default timeout. If the scan takes longer than that, or gets stuck, the assertion only says the predicate was false. Nothing tells me whether the layout never switched, a job thread is still alive, or the scan ended in some state other than SCAN_FINISHED.

I'll pass an explicit 20000 to PumpUntil. That is probably milliseconds, but I need to check PumpUntil's signature to confirm the unit and how it compares with the default. I'll also stream a failure message with page.GetLayout(), LiveThreadCount, word, and the panel's m_txtSecond status text converted with ToUtf8. I prefer streaming onto the ASSERT over printing state inside the predicate, because the message then appears only when the test fails and costs nothing on a pass. The condition itself stays the same, and so does the EXPECT_EQ on SCAN_FINISHED that follows. I should make sure GetLayout's return type can be streamed into the gtest message.